Graph series that have no colour of their own are drawn in a fixed semi-transparent dark grey. When the app runs in dark mode (for example with AMPELIO_THEME=dark), those lines barely show against the dark background. The default line colour should follow the active light or dark theme so graphs stay readable in both.

In GraphStyle::of, each series takes its colour from source.lineColor(key). When that is empty it falls back to a hardcoded QColor::fromRgbF(0.3, 0.3, 0.3, 0.7). The graph background, grid and grouped tables are now drawn from Theme colours, so in dark mode this fixed grey ends up on a dark surface. It is the one leftover literal in the graph path. I'll include Theme.h and use Theme::graphLine() as the fallback. That keeps the choice of colour in one place instead of branching on Theme::isDark() here. Colours a delegate sets explicitly still win.

Theme::graphLine() probably has to be added to Theme if it isn't there yet. Its light value should stay the current grey so light mode looks the same. Bar/line type and width handling stays as it is. A test should pin down that a delegate returning no colour gets Theme::graphLine() in each theme. It should also check that an explicit lineColor still passes through unchanged.